The HTML import preparation has its own hand-written loop that squeezes runs of zero-width spaces down to one. The text import file already has the same run-collapsing logic, but keeps it private to that file. Both importers should share one implementation, so a fix or change to it reaches both and the two cannot drift apart.

At present CollapseRuns sits in the anonymous namespace of the text import file. It walks the string with a separate write index and skips any character equal to the target that would follow an identical one already written, then truncates the string to the write index. In PrepareHtml the same loop is repeated inline, hardwired to kZeroWidthSpace. The function is file-local, so the HTML side has no way to call it and repeats the loop instead. I move CollapseRuns out of the anonymous namespace so it gets external linkage. I keep its behaviour exactly the same and only rename the parameter to Ch. I declare it in an internal import header that both files include, rather than in the public text_import.h, because it is a helper and not part of the import API. PrepareHtml then calls CollapseRuns(Html, kZeroWidthSpace).

The edge cases are an empty string, a string that starts with a run (the out > 0 guard keeps the first character), and runs of other characters, which must stay as they are. A test should pin these down directly against the shared function. It should also check that PrepareHtml output with repeated zero-width spaces is the same as before the change.